A media file is supposed to be read as that one file, but today a text file given a track's name can make the decoder open other things. A concat script, an HLS list or a plain M3U list saved as something like Song.mp3 gets picked up by FFmpeg's playlist demuxers, which then go on to read the files, pipes or network addresses it names. Every reader (play, measure, master, render) should refuse such a file as not audio and touch nothing it names. Real audio files, and the videos the files pane shows, must keep opening as before.

Right now openInput builds an AVFormatContext over our own AVIOContext on the held descriptor, marks it AVFMT_FLAG_CUSTOM_IO and points io_open at refuseOpen. It then calls avformat_open_input with no format, so FFmpeg probes and whichever demuxer scores best reads the file. refuseOpen catches nested opens that go through io_open, such as an MPEG-4 reference. But a concat script opens its entries in a context of its own, so it gets past both the held descriptor and refuseOpen. The HLS and M3U demuxers read the names in the list as files or addresses too. So the only real limit is which demuxer gets picked.

The fix is to decide what the file is before any demuxer reads it. I'll keep one comma-separated list of the FFmpeg demuxer names we actually read. That covers mp3, wav, flac, mov, ogg, aac, aiff, caf, au, ac3, eac3, amr and matroska, which takes in MPEG-4 with AAC or ALAC, QuickTime and WebM. I'll probe with av_probe_input_buffer2 on our io, using the encoded name as a hint so that a short untagged MP3 is still known by its extension. If the probed format is not on the list, I return DecodeStatus::notAudio with a detail that names the format's long name, falling back to its short name. Otherwise I pass the probed kind to avformat_open_input so it isn't probed a second time. I'll also set format_whitelist to the same string with av_strdup. The container keeps it and hands it on to any context it creates, which gives a second fence behind the probe check. If that strdup fails, I treat it as ENOMEM.

Demuxer names are often several names joined by commas ("mov,mp4,m4a,…", "matroska,webm"). So the check splits format->name and counts a match on any part, and it keeps the list split once in a static. The same string is what format_whitelist expects, so the list lives in one place only.

Freeing needs care. avformat_open_input frees raw on failure, but if the probe itself fails we never call it, so I have to call avformat_free_context myself. On the refusal path I free the context first and then the io. recognisedByContent decides between "empty" (a known format broken before its first frame) and "notAudio". It should also count only formats we read, or else a playlist that fails to open would be reported as a broken track. When a file ends up notAudio because nothing we read recognises its content, I'll clear the detail. The error from whatever was tried for the extension, usually "Invalid argument", would only mislead, and each reader puts this case in its own words.

Other files need a look. The special-files test should gain rows for playlist texts under a track's name, and bindSocket probably needs to move into shared test support so the new test can reuse it.

The tests should pin down that a concat script, an HLS list and a plain M3U list, each saved under an audio name and pointing at a loopback TCP port that accepts connections but never answers, are refused by every reader. They should also check that nothing ever connects to that port and that no named pipe gets opened. The existing rows for the real formats, including an MP3 known only by its extension, must keep passing so the list isn't too narrow.